The --keepalive-interval option accepts any positive number of seconds, however large. A huge value is almost certainly a typo, and one far too large overflows the duration used when sleeping between keepalive passes. The option should reject anything above one day (86400 seconds) with a clear error at startup, and its help text should state that limit.

Right now the --keepalive-interval option has only CLI::PositiveNumber as its check. Zero and negative values are refused, but nothing caps the top end. The value is a double, fractions allowed, and probably ends up converted to a chrono duration for the sleep between keepalive passes. A big enough double overflows that conversion, and even values that don't overflow make no sense for a keepalive. I'll cap it at 86400 seconds. That is far above the default of 30 and still catches typos.

CLI11 has CLI::Range, which the --port option already uses. I'll write a small custom CLI::Validator instead, so the error message can say "above one day" in plain words. It runs after PositiveNumber, so the text is already known to be a positive number, and parsing it with std::strtod is enough. That needs the cstdlib include. The bound is inclusive, so exactly 86400 passes. The help string should mention the maximum. Tests should check that 86400 and 0.5 are accepted, and that 86400.001 and 1e300 are rejected with the new message.